Opening a serial adapter that another program already has open doesn't stop. If that program did not claim the port exclusively, the loader opens it, changes its line settings and sends probe commands at several rates. This disturbs the other program, and the user gets a confusing "didn't answer" error. Such a port should be refused at once with "Another program is using the adapter. Close it and try again.", leaving its settings untouched and sending nothing. This should hold whether the port is named directly or through a symlink, and also when the port is only flock-locked. Once the other program lets go, opening should work.

Today open_serial_port stats the name, opens the device, fstats it, and refuses only system terminals and controlling terminals. It then reads the current settings and sets TIOCEXCL. The only path to the "in use" sentence is serial_open_failure_text, when open itself fails with a "busy" error. A program that opened the port without TIOCEXCL, or that only holds an advisory flock, doesn't make open fail. So nothing stops us from reconfiguring the port and writing probes to it. The in-use sentence is also spelled out inline in both the source and the tests, so I'll give it a single IN_USE constant in each place and reuse it in the errno mapping table.

The refusal must come before anything touches the device. Anything done after a successful open risks changing termios. So I check the device number from stat before opening. Refusal is decided by device rather than by path, which makes a symlink to the same pty refused exactly like the pty's own name. After opening, I compare the fstat device with the one I checked. If the name now leads somewhere else, I run the same refusal again on the new device. The check for our own terminal stays after open, because TIOCGSID needs a descriptor.

Finding "another process has this device open" means walking other processes' descriptors. That walk is costly, so I only do it for devices the kernel lists as tty devices. That list comes from /proc/tty/drivers, and I treat an unreadable file as "yes" so the check isn't skipped. Some holders can't be seen this way, such as a descriptor in our own process or in processes we can't inspect. For those, the serial convention is flock. After open I try a non-blocking exclusive flock, and EWOULDBLOCK means in use. Keeping that lock also makes other programs that follow the convention see us.

Edge cases the tests should cover: the holder and the loader each use either the name or a link, all four combinations. The refusal must be fast. The test allows under 1000 ms, which is enough to prove that no baud rates were tried after refusing. The fake must have received nothing, and its termios must be unchanged. After release, the same Adapter state must open normally at 38400 and identify as "ELM327 v1.5". So the refusal leaves no stale state behind.

For the holder I fork a child that opens the path with O_NOCTTY, so it doesn't become the child's terminal. The child reports success over a pipe and blocks on a second pipe until released. The destructor releases too, so a failed assertion can't leave a child behind. A small Link class makes and removes a per-pid symlink in /tmp. The flock test takes the lock through a second descriptor in the test process itself. That is exactly the case the process scan can't catch, so it pins down the flock path alone.

Last, the test checks that after our successful open the lock is held in turn. A new descriptor must fail flock with EWOULDBLOCK. Privileged users can get past TIOCEXCL, so the second open may succeed or fail. I only assert the flock result when the open succeeds.